In the solver's state key, the robot position word is computed as `b.ry * B_COLS + b.rx` in `int` arithmetic and only then widened to 64 bits. Compute it in 64-bit arithmetic instead, so the key for a position stays correct and the code reads consistently with the rest of the key. Also make the file's top comment describe its contents more accurately.

Right now `make_key` builds word 12 of the key by computing `b.ry * B_COLS + b.rx` in `int` and then casting the result to `uint64_t`. The other words are built from values that are each cast to 64 bits before they are combined. For realistic board sizes the `int` product probably never overflows. Still, any signed overflow in it would be undefined behaviour, and the mixed style makes readers wonder whether it was intended. Casting `b.ry` and `b.rx` to `uint64_t` separately moves the arithmetic into unsigned 64-bit. For non-negative coordinates the value does not change, so keys stay identical and the search's deduplication behaves as before.

If a coordinate could ever be negative, the two forms still give the same bit pattern, because both reduce modulo 2^64. A test should confirm that distinct robot positions produce distinct keys and that a known board's key is unchanged. The header comment also gets a clearer description of the file.